Parts of the UI layer use a compact hand layout that is inconsistent with the rest of the codebase. It packs several initializers of a table onto one line, puts if/else and case bodies on the same line as their condition, and pads trailing comments with uneven spacing. The code should read uniformly under the project's formatting style, so reviews and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, TBitBtn::SetKind holds a local table of kinds that maps each TBitBtnKind to a caption and a modal result. Its entries are laid out three to a row, aligned by hand. TComboBox::ApplyCaption writes its if/else as two one-line statements. Both compile and behave correctly. The problem is that they don't match what the formatter produces, so the next person who runs it gets unrelated churn mixed into their change. I'll reformat so each table entry sits on its own line and each branch body sits on its own line under its condition. Every caption string, kind and mr* value stays exactly as it is, and so does the editable/non-editable branching with the FUpdating guard around it.

The same style drift shows up elsewhere, so the pass has to cover those files too. That includes the switch statements that map MB_* flags and TMsgDlgType to icons and buttons, the ButtonsOfSet table, the TMsgDlgBtn enum, the constant declarations, the trailing-comment spacing in TDialogRequest and TDialogAnswer, and the pnlOk OnClick lambdas. Nothing semantic moves. A test only needs to confirm that the build still succeeds and that the existing behaviour, such as each bkXxx kind yielding its caption and ModalResult, still holds. Running the formatter again should then produce no changes.